The two program benchmarks, one for start-up and one for steady running with dock sessions, each carry their own copy of the same site set-up: database, program folder, dock firmware file, gas setup file, registry entries, dock table and docksim, plus the window start and the teardown. The event-loop helpers are also private to one benchmark. When the site preparation changes, both copies must be edited identically and they drift. I want one shared way to prepare and tear down the site and run the loop, with the benchmarks measuring exactly what they measure today.

Today Run::Prepare does everything itself. It creates a ScopedPgDatabase and installs the recording dialogs. It points the program folder into a QTemporaryDir and writes NORVALE_0610.bin from DockFlashImage(610). It copies the gas setup ini and sets DOCKHOST_REGISTRY. It writes the SQL server and location keys with the RC4-wrapped password. It builds a dock table on 127.x addresses derived from the process id, and starts docksim with --log-sessions and a --cycle of CycleSeconds, or 86400 when there are no sessions. Then it waits for the last dock's line. Start builds TMainSetup with no printer, creates TProgramWindows, and moves the enumerator onto free UDP ports. The destructor resets the windows, kills docksim and clears OnProgramEnd. StartUpRun in the start-up benchmark holds a near line-for-line copy of all this, which is the cause of the drift risk.

I'll move that common part into a shared base, benchsupport::ProgramSite, in its own header, and derive both Run and StartUpRun from it. Only Run's extras stay here: the Postmaster pid, looked up through pg_backend_pid and ParentOf; the session log parsing; and the readyRead hookup. Run passes the dock count, the cycle and the extra docksim argument to the base's Prepare. Start then calls the base's window creation and keeps only its timing and the wait for the main window to enable. I prefer a base struct over a free helper function because Run reaches straight into Database, Sim, Dialogs and Problem afterwards. Those need to stay members of one object, with one owner doing the teardown.

RunLoopUntil moves into BenchSupport.h, which the start-up benchmark already includes. RunLoopFor there no longer polls a predicate every 20 ms; it just runs a loop that a single-shot timer ends. Here that matters a little: the warm-up and measurement windows no longer wake the benchmark itself every 20 ms while CPU is counted. That is closer to what the window is meant to see. Both stay outside platform::PumpUntil, so they still don't count in the program's wait nesting, and the ResetWaitNesting and WaitNesting reads around the window keep their meaning.

Some details need checking. The base must keep Database, Sim, Dialogs and Problem reachable from the derived struct, because Prepare and Start use them right after the base call. The readyRead connection still comes after docksim's start-up output has been consumed, as before, so ReadSim sees only session lines. The extra argument may now land in a different spot in docksim's command line than --log-sessions did, so I need to confirm docksim doesn't care about order. The negative-cycle default of 86400 must survive the move. The base destructor has to do what ~Run did, in the same order: windows first, then docksim, then OnProgramEnd. If it does, removing ~Run is safe; I still need to read it to be sure.

The base's window creation must also keep the printer-absent setup and the free enumerator ports. If it didn't, start-up time and behaviour would shift and the two benchmarks would measure a different program. The wall clock in Start still starts before window creation, so the start-up figure covers the same span.

For testing, both benchmarks should build and run against a pg.sh database and report the same fields as before: startup_pumps, startup_conn, and the session counts from docksim. A failing Prepare, for example with no database, should still leave a readable Problem rather than crash in teardown. A sessions run should show arrivals and releases being logged, which proves --log-sessions still reaches docksim.